The position remembered on retract belongs to a single device: it is stored as one set of keys naming that device, so working with a second device means only one can be kept. Each device should keep its own remembered position, and memories written by earlier versions should still be honoured. While reworking this, an axis held in place, with its minimum equal to its maximum, must still read back from the limits group as set.

The limits test currently does two jobs. Its round-trip case writes the limits to a group and adds a `DeviceLink::Retracted` for device 4 at 5, 6, 7 to the same group. It turns every value to text, then reads both back, and finally checks that a `retracty` of "far" is rejected. That ties the travel-limit tests to how the link stores its single retract memory. I am moving that memory out of `DeviceLink` into the move-planning side, where it becomes a position per device. So these checks no longer belong here, and the `devicelink.h` include goes with them. This test should cover only how the limits read and write.

The retract cases now go to the settings-store test. It should pin down several things: two devices remembered side by side as `retract2=…` and `retract5=…`; the earlier single-device keys kept and read as that device's memory; and a damaged entry, such as a non-numeric `retracty`, left out. In the limits test I add one row for an axis pinned in place, with `xmin` and `xmax` both "7000". The dialog and scripts may set such a one-step band, so a minimum equal to its maximum must be taken as valid and not reset to full travel.